The single-product movement ledger window sets its column widths from fixed defaults, so text gets cut off. Its columns should fit the movements actually shown, as other lists do. It has no menu to restore default widths, so a width the user drags should not persist after the window closes.

Today frmSList's constructor loops over columns() and applies each nonzero fixed width to m_grid. Nothing looks at the loaded rows, so long names or numbers get clipped. The other lists already go through ColumnWidths, so I'll give frmSList one too and call fit() right after m_model->load in FormShow, when the rows exist. ColumnWidths, though, saves every dragged width to QSettings and reads it back in fit(). Elsewhere the "恢复默认列宽" menu undoes that, but this window has no such menu, so a saved width could never be reset. I'll add a keep flag to ColumnWidths, on by default so other grids behave as before. When it is off, fit() ignores saved values and userResized() writes nothing.

The frmSList header needs a forward declaration and an m_widths member. In the test, I'll open the ledger for b.cola at 1000×500 and check there are rows. Then I'll run tooNarrow against ledger.grid() and ledger.model() to confirm no fitted column clips its text.